The Qt test driver can click buttons and bring a form to the front, but it cannot press keys. So tab order, arrow keys, Return, Escape and Space can't be tested through the real window system on this backend. Tests also cannot move activation to some other window to check what a form does when it loses and regains activation, and they cannot ask where a control actually sits on screen. Bringing a form to the front only waits for it to be exposed, not active, so keys sent afterwards can miss it. The driver needs all of this so keyboard and layout behaviour is covered end to end.

Right now `BringToFront` raises and activates the form's widget, then loops on `ProcessEventsWithoutReports(20)` with a 10000 ms deadline until the window handle exists and is exposed. Exposure and activation are separate states under X. A form can be painted while focus still sits elsewhere, and any key events sent at that point have no widget of ours to land on. I'll pull the wait into an `Activate(QWidget&)` helper that also requires `isActiveWindow()`. `BringToFront` then just calls it on the form's widget.

For keys I'll add `PressKey(TKey, bool shift)`. A `constexpr` table maps `TKey` to `Qt::Key`, indexed by the enum's value, so I still need to check that the table's order (Tab, Right, Down, Left, Up, Return, Escape, Space) matches the order of `TKey`. Qt treats Shift+Tab as its own key, `Qt::Key_Backtab`, so I swap the key when shift is set and still pass `ShiftModifier`. If `QApplication::focusWidget()` is null I return without doing anything. Otherwise I post a press and a release to the focus widget and then call `ProcessEvents()`. Posting, rather than calling handlers directly, lets the events reach the widget through Qt's event loop and `notify`, the way real input would. It also keeps the call synchronous from the test's point of view. The tab-order unit test for `NextInTabOrder` is going away elsewhere, probably because that navigation is now meant to be exercised through real key presses. I still need to confirm what replaces it.

To take activation away from a form, `ActivateAnotherWindow` uses a plain top-level `QWidget` titled "Another window". It is created once in a function-local static and reused, so repeated calls don't pile up windows. It lives for the whole process, which is fine in a test binary. Running it through the same `Activate` means the form really has lost activation before the function returns.

`PlaceOf` returns the widget's `geometry()` as a `TBounds` of x, y, width, height. Since `geometry()` is relative to the parent, tests compare positions within the form rather than screen coordinates. I'll also reformat `PostClick` onto several lines, with no change in behaviour. The driver's header has to declare the new functions, and the other backends probably need matching versions so the shared tests build everywhere.

Tests built on this should pin down a few things. Tab moves focus forward and wraps at the end, and Shift+Tab goes back and wraps at the start. Activating the other window and then bringing the form back returns focus where it was. Arrow keys, Return, Escape and Space each reach the control and trigger what they are meant to. The control positions that `PlaceOf` reports match the definition's scaled layout.